Firmware updates and font downloads in the update dialog run on the window's thread and pace themselves through a pause that keeps the event loop spinning. This makes their timing depend on the window, and a transfer cannot be stopped. Transfers should run off the window's thread and keep steady pauses. They should be stoppable, and a stopped transfer should show in the dialog's progress bar.

Today btn_updateClick, btn_spi_flashClick and btn_readClick call program_update and read_controller_info synchronously. They take the result or the filled buffer on return, and program_update hands back the checked description through an out pointer. Pauses go through download_options::pause, which by default is link_sleep. The frames are moving to the link's own thread and the results will come back later, so each handler has to move its follow-up into a completion callback: re-enabling the buttons, showing the description, and filling redt_read_info. download_result also gains a stopped ending, and the dialog needs somewhere to say so.

In the header I am adding a private show_ending(download_result). It puts the notice on the progress bar, which sits under both pages, and the next transfer clears it. The class comment and the options comment need updating to match. Tests have to pin down that a stop mid-transfer yields stopped with the link closed and no further frames. They also need to check that the buttons come back from inside the callback.